The command-line dry run disagrees with what a real run sends. It prints numbers that are on the opt-out list, even though the run leaves them out. It also counts the parts of a long text one fixed way, whatever long-text mode is set for the modem. Users rely on the dry run to preview a send and its cost, so its recipients and part counts should match what the run will actually send.

Right now dry_run::print streams the personalised messages from MessageStream and never sets a leave-out predicate on it, so numbers on the opt-out list still show up in the printout. Its own partsOf counts parts with gsm_alphabet::isGsmText and sms_split, which is one fixed way of splitting, whatever long-text setting RB_OPTIONS holds. To fix this I load the OptOutList, hand MessageStream a leave-out that checks it, and count parts with message_count::partsOfText for the configured LongTextMode, which main passes in. To get that mode, send_inputs::gatewayAccount becomes recipientInputs and also reads LONGTEXTS and GSMREPORTS. The TerminalWindow call site takes the new name. I drop partsOf rather than keep a second counting rule that could drift from the modem's.

The test should pin down both behaviours with Joined mode stored. Put +7 900 000-00-01 on the opt-out list and check that 79000000001 never appears in the output. Send a "[NAM] " template followed by 150 'x'. I expect the GSM-7 recipient to take 2 parts, since joined parts hold at most 153 septets and numbered ones would need three. The Cyrillic name pushes the other recipient into UCS-2, at 155 characters in parts of at most 67, so 3 parts. The totals line should read "2 messages, 5 parts; nothing was sent." The output also has to open with 79000000002, because the opted-out number is skipped rather than printed.